The packet fuzz harness only runs under a libFuzzer build. Its seeds and any crash inputs found earlier never run in ordinary test runs, so a fixed fault can come back unnoticed. The harness should be replayable from the regular test suite as well as fuzzable.

Right now this file defines the libFuzzer entry point directly as an extern "C" LLVMFuzzerTestOneInput. The entry copies the input into a heap buffer, reads it as packets, tries a decrypt, reads again on success, and returns 0. Because the symbol is libFuzzer's own, only one such entry can exist per binary. A gtest runner could not link several harnesses together and call each by name. The new replay test walks the seeds and regressions folders for each registered target and calls target.entry on every file, so harnesses need to register under a name.

I'll switch the definition to CORVANE_FUZZ_TARGET(packets) from the shared fuzz_target.h and drop the return, since the macro probably gives a void body with data and size parameters. I still need to check that the header really provides those parameter names and emits the libFuzzer symbol in fuzz builds. The name "packets" has to match a seeds/packets or regressions/packets folder, because the replay test asserts that inputs exist. Empty files are handled: the test passes a valid one-byte pointer with size zero, and the body already allocates at least one byte. That test should show every packets seed running without an abort.